Two kinds of picture files that users commonly have do not read correctly. A GIF whose graphic control extension marks a palette colour as transparent should show those pixels as white, not as the stored colour. A JPEG with extra data after its end marker, such as phone photos with an appended video, must read normally instead of being rejected as incomplete.

ReadRasterBytes decodes each format into a raster plus its levels. It also refuses files whose data ends too early, as the existing test with a GIF cut at 30 bytes pins down. Two inputs probably go wrong today. The first is a GIF89a with a graphic control extension whose transparency flag names index 0, here red. The reader likely ignores the extension, so the pixel comes out red rather than the white a transparent area should become on our background. The second is a JPEG followed by bytes after its end marker. Those bytes are probably caught by the completeness check or confuse the decoder, even though the image itself is whole.

I need to confirm how transparency is handled across all decoders. Transparent pixels should be flattened onto white, not dropped, and a transparent index that is not the first palette entry should behave the same way. For JPEG, the completeness check should look for the end marker and ignore whatever follows it, while a cut inside the scan data is still refused. The tests should pin down the transparent pixel reading as White with its neighbour still Black, and a JPEG padded with 3000 trailing bytes still yielding the expected two levels.